Exporting writes a set of .DBF tables one after another, so a write that fails partway, for example on a full disk, leaves some tables new and others old. Only a table held by another program is checked before anything changes. The export should replace every table or none, whatever the cause of the failure.

Today writeExportTables first runs comprobarQueNingunaEstaEnUso. It takes each existing .DBF as a HeldFile and lets go of it at once, so a table in use refuses the run before any file changes. After that it calls replaceTable for each table in order. Each call writes atomically on its own, but the tables are not replaced as a group. If the fifth write throws because the disk is full, the first four are already new. Also, a table is held only while its own write runs, so another program can take a later table between the check and its turn.

I want a replaceTables in the tables layer instead. It holds every old file for the whole operation, stages all the new contents through an AtomicReplacement, and renames them only after every stage succeeds. Once nothing is held any more, it deletes the stale .MDX files. That makes the in-use check and the write failure one guarantee, so the export side becomes a single call and the pre-check and the table_files.h include go away. replaceTable can then pass a single table to replaceTables. A test should stage two files, make the second writer throw, and check that both old contents remain with no temporaries left. It should also check that a staged file is still old before commit.